With the shortest sound hold, any two gaps within 10 s are taken as a starved machine, and the hold then grows for the rest of the run. On a virtual machine without real-time priority that has a busy program on each processor, the feeding thread is often kept waiting 40 to 180 ms, several times a minute, even though the machine is not starved. Every sound after a step then comes later for good. Ordinary stalls like these should leave the short hold in place. A machine that really is overloaded should still be caught, and so should waits clearly longer than such stalls.

Today GapJudge::Starved always treats a gap with a hold above SoundHold::kFirstFrames as starvation. With the first hold, a lone gap is forgiven, but a second gap within kPairUs (10 s) counts, whatever the wait was. On a VM with a busy loop per processor, the gaps I have recorded cluster well under 150 ms, with one at 180. Two of them easily land within 10 s, so the hold climbs because of stalls that say nothing about the hold being too short.

I keep the pairing rule but count only gaps whose late time exceeds a stall threshold, kStallUs at 150 ms. Shorter gaps return false before they touch heard_, so they neither form a pair nor start one. That makes heard_ mean "a gap longer than a stall". Raising kPairUs or demanding three gaps instead would still trip on a long enough run of stalls.

The threshold alone would miss a machine that is truly oversubscribed. So Starved takes the load per processor, and a gap at or above SoundHold::kStarvedLoad counts at once. In that case the wait to ride out is the one for kMostFrames, since a busy machine's waits are unbounded. At real-time priority, load does not delay the thread, so the caller in SdlPcmOutput::Fill passes 0 there. The load should be sampled when the gap is found, not when the output opens, because the machine may become busy later.

Tests should pin several things:
- stalls of 90 to 140 ms, however close together, do not count;
- 160 then 170 ms within 10 s counts;
- the same pair 11 s apart does not;
- load 2.5 counts and 2.4 does not;
- a longer hold always counts;
- the recorded VM traces with one busy loop per processor produce nothing.